Several test sources don't follow the project's formatting conventions. Some lines run past the column limit, for example long ternaries, `QTest::qWaitFor` calls and `ResultCollector(...).collect()` assignments. Braced initialiser lists are written both with and without inner spaces. Continuation indents vary from line to line.

Bring this test file and its sibling test files in line with the shared style, so that reviews of later changes show only real edits and an automated format check can pass. Behaviour must not change: every test should assert exactly what it asserts today.

In this test file, `recordIn` returns a ternary squeezed onto two long lines with the colon aligned under the question mark. The `delivered` lambda wraps its `QTest::qWaitFor` call at an arbitrary point. The `CollectionReport` assignment runs as a single overlong line. Initialiser lists such as `{30, 120, 240, 300}`, `QStringList expected{...}` and the `entryList({...})` filter have no inner spaces. The sibling test files have the same problems: long function signatures, a constructor with its initialiser on one line, a retry-scheduler lambda inlined into one call, and `QStringList{...}` literals. Nothing here is a bug. The sources are simply not in the project's formatted shape, and each hand edit drifts further from it.

I'd rather run the project's formatter over all the affected test sources than fix lines by hand. Hand edits would miss cases and introduce new inconsistencies. The formatter decides the break points for me: a ternary breaks before `?` and `:` with an 8-column continuation indent, an over-wide call or assignment breaks after `=` or after the opening parenthesis, and braced lists get a space inside each brace. It also sorts using-declarations. In the console test that moves `using FrmMain::FrmMain;` down among the other `using FrmMain::...` lines. That is harmless, because the order of using-declarations in a class doesn't affect meaning.

One edge case needs care: lines that contain Chinese string literals. The formatter's idea of line width may differ from what an editor displays. I'll check that no `u"..."_qs` literal is split or altered, only the call around it re-wrapped. The expected message text compared in the exam test must stay byte-identical, as must the base file name `计算机系-2026001-张三`. Comments such as the note about the 30-second refusal stay as they are.

No production code should change. The test files that probably need touching are the ones with the same long-line patterns: this one, the upload-entry test, the exam-session test, and the live console room test. As for verification, the whole test suite should pass unchanged, and a format check across the test directory should report no further differences. The result should be pure whitespace and line-break changes, plus the reordered using-declaration.